After a parse finishes, the tree-sitter runtime can still allocate a lot of memory while compiling a front end's queries, running them, or walking the tree. When the process can't get that memory, it aborts with "tree-sitter failed to allocate … bytes", or the Ruby scanner writes through a NULL pointer. Under memory pressure, extracting a file must never abort. It should either give facts, end in the file's parse error, or throw bad_alloc, just as running out during the parse itself already does.

Right now, allocate_after_failure releases the thread's MemoryReserve when an allocation fails and retries. It only records the event if running_parse is set, by marking allocation_failed on it. Outside a parse, the reserve is given up silently. Nothing stops the extraction from asking the runtime for more, and the next failure goes to the fprintf path. Query compilation is the worst case, because ts_query_new's analysis keeps two bytes for each of up to 257 predecessors of every parse state. That is about 10 MB for Scala.

I want two things. The first is a thread-local flag, ran_out_outside_parse, that is set whenever the reserve serves an allocation with no parse running. The second is a scoped way to grow the reserve ahead of a known big call. RuntimeRoom records the reserve's size and tries to resize it up to the requested bytes. It reports held() false if that fails, or if the flag is already set, and in both cases it sets the flag. Its destructor shrinks the reserve back to before_, which cannot fail because it shrinks in place. I grow the reserve instead of pre-allocating a buffer because the reserve is the very thing the allocator falls back on. Making it bigger than the call needs guarantees the fallback can succeed.

MemoryWatch scopes the flag to one extraction. It saves the outer value, clears the flag, and on exit ORs the outer value back in, so nested extractions don't hide a failure from an enclosing one. Three callers need changes. compile_query checks the room and then memory_ran_out. run_from stops between matches. extract_file_with_bindings turns the flag into the parse error. A death test should sweep the available room in 1 MiB steps for Scala, Shell and Ruby. It should confirm that no step aborts and that the largest room still gives facts.